If a repair is killed after the new copy is placed but before its record is saved, and the new archive names a different program, the next start keeps the new copy. The record still names the old program, which is missing, so the game cannot launch. Start-up should put the recorded copy back.

Right now the leftover-removal comment in the LeftoverRemoval header says the set-aside old copy is restored only when the recorded version folder is missing. In set_aside_in_game, start-up calls restore_replaced_version and then checks whether the version folder exists. A placing that swapped successfully leaves a folder at the version name, so nothing is restored. If the archive changed its program, for example from "run" to "start", the record still names "run", which the folder no longer has. The old copy is then cleared as a leftover, and the game no longer matches its record.

The fix in placing is to keep the old copy whole until the new record is saved and the game folder is pruned. At start-up, if the version folder lacks the recorded launch program but the set-aside copy holds it, the old copy goes back. I check the program rather than compare contents because it is cheap, and a missing launch target is exactly the case that breaks. The launch path needs validating before I use it. I update this header comment to match. The tests should kill the repair at each placing step, including after the placing has ended, both with and without swap support, with an archive that names another program, and check that the game comes back whole and as its record says.